Startup on Linux is slower than it needs to be. After it starts, the toolkit spends milliseconds loading its plugins before it can connect to the display and show the window, and all of that happens on the main thread. We want that plugin loading to start earlier, alongside the other early work, so that the window comes up sooner on a normal first start.

Right now, main starts a helper thread called `early` unless `QUAVIX_HANDOFF_UNANSWERED` is set. That thread calls `server.listen()`, reads the profile's "File Locations"/"FileList" entry and gets the volume option, while the main thread brings up the toolkit. The toolkit's own plugin loading is still serial on the main thread. If another core loads those shared objects first, the toolkit's later loads should mostly be page-cache hits, or already-mapped libraries. So I'll have the early thread preload them, and do it before `listen()` because the toolkit asks for its plugins first. The work moves into a small `toolkit` helper in its own header. `toolkitPreloads` works out the list from the environment (passed as `std::getenv` so tests can inject a fake) and a default plugin folder, and `preload` does the loading.

I compute the list on the main thread, in the lambda capture, so the thread only does I/O and never reads the environment at the same time as other code. The unanswered hand-off path keeps skipping all of this. Preloading has to tolerate missing or unreadable plugins without failing startup. Tests should pin down which plugins are picked for various environment values (platform override, missing folder) and that an empty list makes `preload` a no-op.